Two export commands in the main window, exporting the ROM's tables as CSV and exporting a patch of the ROM against a clean image, each build the same save dialog request field by field. Both save beside the open ROM, propose a name, set a filter and default extension, and use the same dialog flags. Only the title, proposed name, filter and extension differ. This duplication means a change to how "save beside the ROM" behaves has to be made twice and can drift. Both commands should share one description of that dialog, with no change in behaviour.

Today `ExportTables` and `ExportPatchOfRom` each fill in a `FileRequest` by hand before calling `ChooseFile`. They set `save` to true, give a title, take the proposed file name from `ProposedCsvName` or `ProposedPatchName`, set `initDir` to `FolderOf(romPath)`, and pass a filter, `kExportDialogFlags` and a default extension. The two blocks are identical apart from the title, name, filter and extension. That is the same kind of duplication the class already gathers up with `OtherRomRequest` for the open dialog of a second ROM.

I will add a static sibling to `OtherRomRequest`, named `BesideRomRequest`. It takes the title, the proposed file name, the ROM path, the filter and the extension, and it returns the filled request. The ROM path goes in, not the folder, so the helper owns the choice that the dialog opens in the ROM's folder. I will keep `kExportDialogFlags` fixed inside the helper rather than making it a parameter, because both callers use it and it carries the overwrite prompt. Both call sites then shrink to a single `ChooseFile` call, and their empty-path checks stay as they are. The declaration goes next to `OtherRomRequest` in the header, with a short comment saying it is a save in the ROM's folder with an overwrite prompt.

There is no new edge case, because the request fields are unchanged. A test, or a manual check, should confirm three things for both commands: the proposed names and default extensions are the same as before, the dialog still opens in the ROM's folder, and it still asks before overwriting a file. I should also check that the argument order is right at each call site, since filter and extension are both `const char*` and could be swapped without a compile error.